The data-driven tests across the suites, including autostart, quick notes, the text editor core and the common helpers, build their tables by chaining values onto each new row with the stream operator. The formatter wraps these chains badly: a row's name ends up on one line and its values on the next, with deep indentation that shifts whenever a name changes length. The tables are hard to scan and produce noisy reformatting. Each row should read as one plain call with its name and values side by side, while every table keeps exactly the data it has today.

Every `_data()` function in these suites declares its columns with `QTest::addColumn` and then fills rows as `QTest::newRow("name") << a << b << c`. Functionally this works. Readability suffers because the stream chain hangs off a call whose length depends on the row name. In `execArgumentQuotesThePath_data` every row breaks in two, and the second line aligns its `<<` under the end of the name. In `readFileRefuses_data` and `draftRoundTrip_data` the same thing happens, and in `plainText_data` the rows become hard to follow at all. Renaming one row moves its values around, so changes look bigger than they are.

I want a small variadic helper, `row(name, values...)`, in a shared test support header that every suite can include next to `coretestenvironment.h`. It would call `QTest::newRow(name)` and stream each argument in order. With that, a row reads like a function call and the formatter wraps it like any other argument list, so long rows break between arguments rather than at the operator. I prefer this to tweaking the formatter configuration. A config change would touch all code, not only tests, and it still leaves a chain that is awkward to wrap. I also prefer it to per-suite macros, because one template covers every column count and type without copies.

The helper must forward each value exactly as the chain does today. QTest checks at run time that each streamed value matches its column's type. Several rows rely on the existing conversions. Bare string literals feed `QString` columns in autostart, texted and common. `""` appears as an empty `QString` reason. `QByteArray()` and `QByteArray("")` are deliberately different ("no entry" against "empty file" in `stateIsTheEntry_data`). Enum values are already wrapped in `int(...)` for the filter column. So the helper has to pass each argument through to the same `operator<<` unchanged, with no decay, copy or conversion of its own that could turn a `QByteArray()` into an empty-but-non-null one or a literal into a different type. Expressions like `head + "Hidden=true\n"` and `QByteArray(...).replace(...)` just become ordinary arguments.

I need to watch the escapes while rewriting. The expected `Exec` strings carry doubled and quadrupled backslashes that must not change. The byte tables mix `\x` escapes with following letters. The later-line BOM row in `plainText_data` splits its literal so that a hex escape does not swallow the next character, and that split has to survive. The UTF-16 row passes an explicit length so that embedded zero bytes are kept, and that must survive too. Every suite that switches over needs the new include. The test bodies that fetch the columns stay as they are.

Since this only reshapes how rows are registered, the check is that every suite still passes with the same row names and the same outcomes. QTest's type check would abort on any row whose argument type drifts from its column, and that catches the likely mistakes. A quick comparison of the row names listed by each test binary before and after would confirm that no row went missing or was renamed.